The test suites set system options with bare numbers, such as 36 for transaction texts, 64 for lot texts and 81 for system decimals. A reader has to remember what each number means, and a typo goes unnoticed. The tests should name each option so they read clearly and cannot quietly refer to the wrong one.

Today the transfer posting tests call fixtures::SetOptions({{36, 1}}) before filing a transfer in and before the refused-rebuild test. Nothing at the call site says that 36 turns on transaction texts. The same bare numbers appear in the trade, cash, replay, report and script tests, along with 2, 6, 20, 32 and 52. The named constants in records::Opt, such as kTransactionTexts, give these a readable meaning. I'll use those names in place of the literals rather than add a local comment or a per-file alias, so that every suite points at the one definition.

The option number, and so the behaviour, has to stay the same. 36 must map to kTransactionTexts, and SetOptions has to accept the named constant wherever it took the number. Files that don't yet include records/options.h need it added. The byte-exact filing expectations stay untouched, and they act as the check that the mapping kept the same option.